When a shape carries a drop shadow that reaches further than a few pixels, changing the shape (for example its fill colour) does not mark the whole shadow as dirty. Part of the shadow keeps stale pixels, and the same fixed reach is used when deciding whether a control lies outside the clip or when clearing the area of a removed control. A control's dirty and culling area should cover everything it really paints, shadow included, without falling back to repainting the whole form.

Today `TControl::PaintOverhang` is one class-wide constant of 8. `Repaint` inflates the union of the absolute rect and `FPaintedRect` by it. `MissesClip` and `ChildOutsideClip` use it to reject controls against the clip. Both `DoRemoveObject` overrides, on the control and on the form, use it to invalidate the removed child's last painted rect. A shadow with distance 20 at 45 degrees is offset by about 14 on each axis, and softness spreads it further, so it paints well past 8 pixels. Those pixels are never added to the dirty rect, and the control may even be culled while its shadow is still visible.

Raising the constant would inflate every control's dirty area and weaken culling everywhere to serve the few that paint far. I would rather turn it into a virtual const query with the same default of 8. Controls that know their real reach, probably shapes that carry effects, can then report more. That override still needs writing or checking. The cost is that every call site must ask the right object. `Repaint` and `MissesClip` ask `this`. `ChildOutsideClip` must ask the child, not the parent doing the test. Both removal paths must ask the removed child `c`, not the container. I also need to check that a removed child still answers with its effects attached at that moment.

The test builds a form with a rectangle at 40,40 sized 40 by 40 and a shadow child (distance 20, direction 45, softness 0.5). It paints once, then changes the fill. It should pin down that no full repaint is requested and that the dirty rect contains the shadow's far corner, about 98,98.